The parse and format commands each carry their own copy of the same ending: answer the operands given after the command, or else read standard input line by line, then report an unreadable stdin and choose the exit status. These copies can drift apart. Both commands should share one behaviour so they stay consistent.

Today parse_command and format_command end with nearly identical blocks. If there is more than one operand, they call one(operand, 0) for each operand after the first and then flush. Otherwise they call stream_stdin_lines. If that fails, they write "maskfmt parse: cannot read standard input: " or the format equivalent, with strerror(errno), to stderr and return 1. If it succeeds, they return 0 or 1 depending on all_ok. The only differences are the command name and the results object, so I want one helper in the cli header, declared next to stream_stdin_lines, that takes the command name, the LineResults, a span of values and the per-line callback.

I pass the values as a span instead of the whole operand list. That way each caller drops the command word itself with subspan(1), and the helper only has to decide whether the span is empty. A span is cheap, and it does not tie the helper to the parsed-args type. It also matters that errno is read right after stream_stdin_lines fails, before anything else can change it.

Tests should pin down the exact error message for each command, the exit status 1 when any value fails, and that operand values are reported with line number 0.